A lobby-created game has no way to set a time limit, so it can only end when the host leaves or by other means. Users want to set a time limit in seconds when creating a lobby game (`--time-limit SECONDS`). Separately, the "host left" message is printed only on the direct road, so lobby games that end because the host departed never report it.

Today `log_in_to_lobby` copies the map, the cooperative flag and the gameplay version into `multi_new_game_params`, but nothing sets `time_limit`. The argument check in the other file now accepts `time_limit_seconds` only together with `--create`. So I set `time_limit` here under the same rule as the other creator-only options: only when the option is positive and we are not joining a listed game. The seconds are converted to game ticks with `GAME_TICKS_PER_SECOND`. A value of zero or less leaves the default alone. Whether anything else, such as the direct road, also honours the option still needs a look.

Once games can end on their own, the cause of the end matters more in the output. The "host left" notice currently lives in `end_direct_game`, so a lobby game whose host departs says nothing. I move it into `settle_network_game`, after the report and before the postgame outcome branch, so it prints once on every road. I take it out of `end_direct_game` so it is not printed twice there. A test should check three things: that a created game ends at the requested tick, that joiners cannot pass the option, and that a departed host produces exactly one notice.